Several of the main window's commands do nothing today: the online-upgrade item, the five design-manual entries in the menu and on the toolbar, "关于本软件" and "帮助" are all dead. The window also never shows the vendor's one-line notice and never tells the user when a newer release exists. Wire these up. The notice should appear in its label at startup, the caption should warn when the published version differs from the installed one, and the manuals and About box should open on request. Notice text comes from the web, so it must be shown literally and never interpreted as markup.

Right now `TForm1` builds the design, file, lifecycle and sheet command objects and passes three of them into `m_families`. The command rows for N18, N20–N24, N26, N2 and the manual toolbar buttons have no handler, so clicking them does nothing. The window also has no idea where the vendor's server is. I'm adding a `serverAddress` constructor argument, defaulted to empty in the header, which `DesktopProgram` fills from the build-time URL. The update-notice object gets the downloads service, the window acting as both form and shell, the program directory and that address. A documents object is added to `m_families` so the table rows can reach it.

The About box needs care. The documents object only receives a callback, `[this] { m_about->exec(); }`, and `m_about` is created as the last step of the constructor, after `downloadNotice()`. That works as long as nothing invokes the callback before then. Command handlers run only on user action, so the ordering should hold, but the lambda must not be called during construction. For the version check I hook `m_lifecycle.versionCheck` to the notice object instead of giving lifecycle a server dependency of its own. `downloadNotice()` runs after the show/open-file block whatever the load outcome was. With an empty server address the resource URL comes out empty, and I still need to confirm that `download` quietly fails on an empty URL.

Because the notice line comes from the web and ends up in `Label32`, I'm setting `Qt::PlainText` on every label in `kTextLabels`, not only that one. I still need to check that none of those labels depends on rich text from the form file. A test should check that markup in a downloaded notice shows as literal characters. It should also check that a differing version line puts the warning into the caption while a matching one leaves the caption alone, that each manual command opens its PDF name, and that the About command runs the dialog.